The runtime's window-lookup helper is named FindWindow. On Windows builds that include <windows.h>, that header turns the name into FindWindowA, so declarations and calls of our helper collide with the Win32 API. Builds can fail, or resolve to the wrong function, wherever the two headers meet. Our lookup-by-id helper needs a name that the Windows headers leave alone. Every caller should keep its current behaviour: ids whose kind or serial is zero are never found, and callers get null back for missing windows.

Today the registry exposes a lookup, declared as Window* FindWindow(uint32_t window_id). It returns nullptr when the id's kind or serial is zero. Otherwise it walks Runtime().windows for a matching record id. In this file it backs LiveControl and several RuntimeRequest cases: kReqLoadWindow, kReqUnitTypeOf and kReqMarkMenu. The problem is that <windows.h> defines FindWindow as a macro that expands to FindWindowA (or the wide variant). Any translation unit that sees both headers rewrites our declaration and our calls into the Win32 name, with a different signature. The result is compile errors or confusing overload clashes.

I could guard against the macro with #undef FindWindow. But that is fragile and depends on include order in every file. Renaming is simpler and permanent, so I'll call it LookupWindow. I'll also leave a note in the header comment explaining why it isn't named FindWindow, so nobody renames it back.

The body stays exactly as it is. It only needs the new name at the definition and declaration, and at every call site: here, in FindTarget, in FindHandler and in ComposeErrorDetail. I still need to grep the rest of the project for leftover FindWindow uses. Any I miss would not compile against the Win32 macro on Windows. A test should pin down that LookupWindow still returns null for zero-kind and zero-serial ids and for unknown ids, and finds loaded windows. A Windows build that includes <windows.h> alongside the registry header should confirm that the collision is gone.